Parts of the social-events code no longer match the project's formatting style. The channel switch in `channel_line` keeps each short case body on the same line as its label. The `GroupUpdate` overload of `apply` wraps its parameter list even though it fits on one line, and the die-roll message call is wrapped differently from the way the formatter lays it out. The header declaration has the same wrap. This makes formatter checks noisy and muddies diffs next to real changes. The code should match the formatter's output with no change in behaviour.

Right now `channel_line` writes every case as a one-liner with its `return fmt::format(...)`. That covers guild, group, shout, auction, out-of-character, `kTellChannel`, say and the default. The `RandomResult` overload keeps the long die-roll format string in a `chat.push(fmt::format(...))` call whose arguments wrap at the open parenthesis. The `GroupUpdate` overload splits `std::string_view character_name` onto its own line. None of this is wrong, but it is not what the configured formatter produces. It probably wants case bodies on their own lines and allows longer lines than these wraps assume. So every formatter run wants to touch this file, and that noise lands in unrelated diffs.

I am taking the formatter's output as it is rather than hand-tweaking, so later runs leave the file alone. Case bodies go on separate lines. The `GroupUpdate` signature joins onto one line in both this file and the header declaration. The die-roll call breaks after `chat.push(`, because the format string is too long to sit next to it. The same signature joining applies to `accept` in the trade code and its header. A stray blank line among that file's includes goes away.

This is purely cosmetic. The message texts, the channel numbers and the `kTellChannel` case stay exactly as they are, and so does the group-update handling below them. No test expectations should change. Existing tests of `channel_line` and the roll message should pass untouched, and the formatter check should report nothing for these files. I will keep this separate in my head from the pet and tracking wiring landing in the event dispatcher, which does change behaviour and needs its own tests.